Closing the main window while a modal dialog is open breaks today. This covers a message box, a resume file dialog or the campaign settings dialog, and the close can come from the close box or from SIGTERM/SIGINT. The frame is destroyed under the dialog's running loop, and the step that opened the dialog may carry on. The program should instead end the open dialogs as Cancel would, stop that step with no further boxes, scenes or battles, and then close cleanly.

Right now CMainFrame::OnClose only handles the locked case and otherwise calls Destroy() at once. If a dialog is running its modal loop, that loop sits on a call below this handler, and the dialog is a child of the frame. Destroying the frame pulls the dialog out from under its own loop. When the loop then returns, the calling step (a resume, for example) carries on as if the user had answered and may open another box or launch a battle. So OnClose needs to detect open modal dialogs, veto the close when it can, and mark the document as closing so the step stops at the next dialog return. It should end every dialog as Cancel would and re-issue Close(true) only once the last loop has unwound. I hold the frame by a wxWeakRef inside the deferred callback because the frame may already be gone by the time that callback runs.

This needs a registry of open modal dialogs that is started in App::OnInit. Message boxes have to be drawn by wx so the program can end them. The WxMenuDialogs entry points should refuse with Cancel once the document reports Closing(). The doc gets SetClosing() on the normal path too, so anything still in flight sees it. A test should pin down that closing during the resume file dialog or during the settings dialog, whatever either one answers, starts no battle and no briefing and asks nothing further.